Closing the game can hang for a noticeable moment after the window disappears. On the way out the host waits for the music thread to finish, and that thread may be in the middle of decoding a tune, which cannot be interrupted, or letting the sound device play out its last fraction of a second. By then the window is gone and the game has nothing left to save, so the wait does nothing useful. Quitting should end the process promptly. SDL and its image library should be shut down correctly on every early failure path as well as on normal exit.

Today `SdlHost::open` calls `SDL_Init` and `IMG_Init` by hand. Each later failure, whether a missing Japanese font or a window that cannot be created, repeats `IMG_Quit` and `SDL_Quit` before returning. The destructor runs the same sequence in a fixed order. First `music_.quit()`, which waits for the tune in hand to load and the device to close. Then the window, then the fonts, then the two quits. `run` hides the window and calls `request_quit` so that the worker's ending overlaps the rest of shutdown. In practice, though, the destructor's first act is to block on that worker, so the user sees the process linger.

There are two problems. The join at the end waits on work that cannot be cut short and whose result nobody needs. The cleanup order is also written out by hand in three places, which makes it easy to get wrong. I want member declaration order to carry the teardown. SDL gets an owning object, `SdlLibraries`, whose `start(error)` reports failure through a string. The host then has no destructor, and the early returns in `open` need no cleanup calls at all.

The members then have to be arranged so that reverse destruction is correct. `sdl_` comes first. Next is `event_wait_`, because the worker's callback `post_tune_ended` wakes it and it must outlive every posting thread. Then `tune_ended_event_`: it calls `SDL_RegisterEvents`, which is fine because SDL is already started in `open`. Then `music_`. Only after these come fonts, window, pictures, renderer and the rest. So the window and everything drawn with it go before the worker is joined.

Since `event_wait_` now precedes `window_`, I can no longer build it from `window_->window()` in the initializer list, because `window_` would not exist yet. That is why `open` creates it as a `unique_ptr` from the fresh window and hands it in. I still need to check that `EventWait` does not touch the window after the window is destroyed.

For the worker itself I considered keeping a destructor that requests quit and detaches the thread. But a detached thread could still be inside SDL or the mixer after `SDL_Quit`. Instead I pass `MusicWorker::WhenBusyAtTheEnd::end_the_process`. My understanding is that when the worker is still busy at destruction, the process ends rather than joining, and otherwise it joins normally. I still need to confirm that `MusicWorker` implements exactly that. The host comments in `run`, in the constructor and in the header should be updated to say this and to drop the promise that the worker is joined when the host closes.

Edge cases need care. A font or window failure after SDL starts must leave `sdl_`'s owner to quit on destruction, so `SdlLibraries` has to be movable and must not double-quit after a move. A tune ending during teardown posts through `event_wait_`, which still exists. A test should pin several things down. Construction failure paths leave SDL shut down. With a fake player that blocks in loading, destroying the worker under the end-the-process policy does not wait. With an idle worker, it joins cleanly. The ordering itself is best guarded by the header comment and review, since it is hard to observe from outside.